When an alias is opened in the explorer, its node shows only the definition entries it had before, and nothing of what the database itself holds. Users cannot browse the tables, views and procedures of a connected database. An open alias should show groups for Tables and Views, plus Procedures where the database has any, filled from the database's catalog. Closing the alias should remove these groups, and refreshing it should read the catalog again. There should also be a way to pass login values such as a password for one open only, without storing them.

Right now TDb::FillObjectRefs adds only the names from the "<type name>:Objects" definition list. An open alias therefore has no children that reflect its database. DoSetOpen calls EngineSession(*this).OpenDatabase(name) with no way to hand over per-open values, so a password the user types would have to end up in the alias's stored parameters. I'll widen the session's OpenDatabase to take NAME=VALUE lines, with an empty default so other callers stay as they are. TDb keeps a pending m_openParams and clears it with std::exchange on each open, so the values last for that one open and are never stored.

The catalog comes from ListTables on the attached database. I read it lazily and cache it in an optional on TDb, so FillObjectRefs and the object sets share one read. Catalog throws EDatabaseError when there is no database, and reread forces a fresh read. FillObjectRefs adds set references only while IsOpen(): TABLE and VIEW always, PROCEDURE only if some catalog entry maps to that set kind through TDbObjectSet::SetKindOf. LoadChildren builds a TDbObjectSet for each reference whose kind is a set kind. I considered building the sets straight from the catalog instead. Going through the refs means one decision covers both the listed references and the children that exist.

Closing is the tricky part. AttachDatabase(nullptr) is the point where the database goes away, so I drop the cache and the object refs there. I unload the children only if they were loaded. One exception: if an open that was itself part of a load fails half-way, the alias is in Loading mode, and unloading then would pull the tree out from under that load. DoRefresh also resets the cache before the base refresh, so the next load reads the catalog again. Nested TEObjects need to know their root, which is why the TEObjects constructor now takes it from a TEObjects parent.

Tests should pin down several things. A closed alias shows only its definition refs. An open alias shows Tables and Views, plus Procedures only when the catalog holds a procedure. Closing removes the sets. Refresh rereads the catalog. Open params reach the engine once and are gone on the next open. A failed open during a load leaves no crash.